The test where a window-app production and the `produce` command share one home is flaky on loaded machines. The command can finish with the movie files before this process's production ever asks for them, so the test never exercises the handoff it is meant to check. The test should reliably force the production to meet the command while the command still holds the files.

Right now the test starts the `produce` command and waits until it prints "0%", so rendering is under way. Then it builds a production from a ProductionFixture, records in `waited` whether `waitingForRecords` ever goes true, starts it, and pumps the main loop until `isFinished`. Nothing keeps the command busy. If the scheduler lets the child run ahead, it can finish and release the movie files before our production reaches them. In that case the handoff never happens, and whatever the test asserts about `waited` afterwards, if it does, is left to timing.

My fix is to send SIGSTOP to the child right after it reports "0%", so it is frozen while still holding the files. Then I pump the main loop until the production either reports waiting or finishes, and send SIGCONT. I use `pumpMainWhileAdvancing`, with the other threads' work as the progress measure, instead of a fixed timeout. A slow machine should not count as a failure as long as work keeps moving. The finished-first exit keeps the test from hanging if the production never waits. I'm adding the `progress_wait.h` include for this. I also need to check that `ProgramRun::signal` exists and that SIGSTOP/SIGCONT are available where this test builds. SIGCONT has to be sent before the long `pumpMainUntil` on `isFinished`, or the production would wait forever on a stopped process.